The host has no way to see how the wage sheet reads a workbook before the workbook is stored as the B812 wage template. A `--check-template FILE` option should print each non-empty cell as the sheet reads it. Demo databases should also come with a wage template already stored.

Right now `Run` goes straight to database creation and opening. `CreateDatabase` only calls `LoadDemoData` when demo data is wanted, so a demo database holds no wage template. A user can store a workbook with `--store-template`, but can't check what the wage sheet will make of it. I'll make the template check an early return at the very top of `Run`. Inspecting a file needs no database, so it shouldn't force `--db` or `--connect`. It writes to `std::cout` and `std::cerr` and returns its own exit code.

The demo case gets a braced block that stores `BuildDemoWageTemplate()` through `StoreWageTemplate` right after the demo data loads. Both functions come from the new template tool header, and `HostOptions` needs the new field. I also need to add the option to the parser and to the usage text.

Tests should cover three things. The check runs without any database option. A fresh demo database already holds a template. A plain `--create-db` database holds none.